The command-line tool can read, write, restore, show and print cards for a settings file. It cannot work with code tables. Looking at the apartment codes of a table, or putting a table into a .qor file, means opening the GUI. The tool should be able to list the codes of apartments 1 to 64 for a code table number from 0 to 9999, laid out like the codes grid. It should also be able to put a table's codes and number into an existing settings file, so scripts and service work don't need the window.

Today main knows five commands: read, write, restore, show and cards. The list of names is written out in three places: the help for the command positional, the "no command given" message and the "is not a command" message. Every command after the first word takes exactly one settings file, and the "takes one settings file" check runs right after the command name is accepted. A code-table command breaks that shape. One command takes only a number, and the other takes a file and then a number. If I added them to the polecenia list they would hit the file-count check. So I will dispatch them by name before that check and hand each of them args.mid(1).

Because the command list is growing, I want one constant holding "read, write, restore, show, cards, codes or set-table". Both error messages and the parser description will use it, so they can't drift apart. The refusal test for an unknown command will compare against that exact text.

Table numbers are typed by hand, so I need a strict parser. It accepts one to four characters, every one an ASCII digit 0–9, then converts with toInt. That covers 0 to 9999 and takes leading zeros like "0042". It rejects "12a", "10000", "99999" and the empty string. I won't use toInt alone, because it would take signs and whitespace and would let 10000 through. The label printed for a table comes from Numer_Tabeli_Tekst, which should zero-pad 7 to "0007". The test data probably needs to cover 0, 7, 0042 and 1234.

For "codes N" I don't want to write a second formatter. The show command already lays out the codes grid through Tekst_Kodow_Lokali on a SettingsTab. So I fill a fresh SettingsTab with Ustaw_Tabele_Kodow(Numer_Tabeli_Tekst(n), Generuj_Kody_Tabeli(n)). Then I print the WJ(55) caption, trimmed, followed by the table number read back from the tab, and then the grid lines. The output then matches what show prints for a file that holds the same table. It also matches the GUI dialog, assuming the generator is shared.

For "set-table FILE.qor N" I open the file with otworzPlik, which already reports a missing file or a short file with the right status and message. Then I apply the table to the tab and gather it with D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy. That is the same path the code table dialog takes when it is accepted, so the number and codes land in the bytes the way the GUI puts them. I start from a copy of plik.dane so that everything the table does not touch stays as read. Only after gathering succeeds do I call Plik_Ustawien::Zapisz with the original description. A failed gather returns a file error and never writes a half-built file. A failed save returns the save's own message.

The tests should pin down several things. The exact output of "codes" for several numbers, including the header row, the blank apartment-0 cell, and the last row ending at 64. A round trip where set-table changes a file and then the stored codes and number match Generuj_Kody_Tabeli. Usage refusals with status 2 for a missing number, a number that is too big, and a number with letters. Status 3 for a missing file and for a short file, carrying the same text as the other commands. The help text also needs two new entries.